Writing a little varint (7 bits a byte, high bit meaning "more follows") is done twice: once in the writer for text lengths and pool numbers, and again in the byte arena for list sizes. A change to one could quietly break the other's format. `text` also repeats the unpooled branch that `name` already handles. The name pool keeps its chunk storage in two parallel places. I want one shared encoder for both the writer and the arena, one path for text, and one record of the pool's chunks, with no change to the bytes written.

Today `text` splits in two. For pooling codes it calls `name` with the pooled number. For the rest it writes its own code word, varint length and bytes. The private `varint` in the writer and `putSize` in the arena run the same loop. `putSize` writes at a raw pointer and returns the count used, while the writer advances `at_`. In the pool, `chunks_` owns each chunk through a `unique_ptr` array, and `pooledChunks` holds const copies of the same pointers for inline reads by `pooledName`.

I'll add an inline encoder in the header that takes the cursor by reference and advances it. That fits the writer's `at_` directly, and in `ByteArena::store` a local pointer makes the separate prefix count unnecessary. `sizeRoom` stays in the arena and has to keep agreeing with the encoder about how many bytes a size takes. The arena file probably needs to include this header. I'll check that. `text` will always go through `name`, passing `kNotPooled` for non-pooling codes. I still need to confirm that `name`'s unpooled branch writes the same code word flags, length and bytes the old inline path did. For the pool, `pooledChunks` itself becomes the owner: chunks come from plain `new` and are never freed, because the pool is never destroyed. That lets `chunks_` and the `<memory>` include go, and the extern loses its const.

Tests should run varints at 0x7F, 0x80 and larger multi-byte values through both writer and arena, including an empty span in `store`. They should check that the bytes for non-pooled text are identical to before. They should read pooled names across the 1024-entry chunk boundary. And once the pool is full, `pooledNumber` should still return `kNotPooled`.